The plans page controller installs its own refresh hook into the shared refresh scheduler when it starts, and clears it again when it closes. The page's lifetime and the scheduler's wiring are bound together as a result. The scheduler should be able to refresh an open plans page without that page reaching into the scheduler, so the page stops holding the scheduler at all.

Right now `PlansPageController::Targets::from` copies `parts.scheduler` into the targets. `onStart` then writes a lambda into `scheduler->hooks().refreshPlansPage` that guards `this` with a `QPointer`, and `onClose` sets that hook back to null. So a mutable hook slot on the scheduler is owned in turn by whichever page opened last. I'd rather invert it. The scheduler is built with a steps object that the composition root supplies, and the store side gives it a free function, `refreshOpenPlansPage`. That function looks up the existing `PlansPageController` in the registry and refreshes it only if it exists. A missing page then just means nothing happens, with no hook to tear down.

With that in place, the controller drops its scheduler target, the hook installation in `onStart` and the whole `onClose` override. `onStart` keeps watching the home flags and loading plans. The header declaration of `onClose`, and the scheduler member in `Targets`, probably need removing too. A test should check that a scheduler refresh reaches an open plans page and does nothing once the page is gone.